The sources no longer match the project's formatting style. Trailing comments are padded to inconsistent columns, and some lines run past the column limit. Include order and layout also differ in places. Bring the code in line with the formatter so that future changes produce clean, reviewable diffs with no whitespace noise.

In the fig_op struct, the trailing comments after kind's siblings (pen, n, xy, raster, text) sit one column further right than the formatter would put them. The formatter aligns trailing comments two spaces past the longest declaration in the block, and "fig_raster *raster;" is the widest there. So the fix is to shift the comments left by one space. This does not touch the declarations, their order, the comment text, or the struct's layout. The change is whitespace only.

The same drift appears across the project: walker and grid comments, long calls such as pv5_rh_size_text and plat_diag that pass the column limit, one-line case labels, and includes out of alphabetical order. I'll run the formatter over everything rather than fixing files by hand, so all files come out consistent. No behaviour changes, so no new test is needed. It is enough that the existing suite still builds and passes, and that running the formatter again afterwards changes nothing.